A large first synchronisation is slow at its end. Committing thousands of new links in one transaction spills pages to the log and reads them back to build the indexes, and clearing the run's journal afterwards removes its rows one by one. Both steps should get faster. Memory use must stay bounded, the database's own cache setting must be left as it was, and another pair's or user's journal rows must never be touched. Sequence numbers must also never be reused after a clear. The tests should pin down these guarantees.

Today `clearJournal` always runs `DELETE FROM sync_journal WHERE pair = ? AND user = ?`. After a first synchronisation the journal holds a row for every record written, and a conditional delete takes those rows out of the tree one at a time. The fix is to check first whether any row belongs to a different pair or user. If none does, an unconditional `DELETE FROM sync_journal` lets SQLite drop the table's pages at once. The same slow run also commits all its new links and index entries in one transaction, so I am adding a scoped holder that raises `PRAGMA cache_size` while it lives and sets it back afterwards. `PairSync::commit` uses it only from a threshold of new links upward.

I do not want to make the whole-table delete unconditional, because another pair's or user's run can be journalling into the same table. The cheap `LIMIT 1` probe keeps that case correct. For the cache, a permanently larger setting would cost memory on every connection, so the raise is scoped and capped at `kMostBytes`. It never shrinks a cache that is already larger. It counts a positive pragma value as pages at an assumed 4 KiB each, and a negative value as KiB. It records the old value only if the raise succeeded, so the destructor restores only what it changed.

The tests have to pin down these edges. For the journal, each case has one or two writers journalling two rounds each, and the first writer is cleared. With a single writer the table must end up empty. A second pair with the same user, or the same pair with a second user, must keep exactly its own two rows, in seq order. The numbering is subtle: after an unconditional delete, the next intent must still get a seq greater than the last one given out. I expect that to hold if seq is declared with AUTOINCREMENT, but the journal schema still needs a look to confirm it. A later writer (pair 9, "w") must get a larger seq in every case.

For the cache holder, I start at -2000. Asking for 8 MiB must give -8192, and the end of the scope must restore -2000. Asking for 1 TiB must stop at `-kMostBytes/1024`. With 4000 pages set, about 16,000 KiB and already above 8192, the setting must read 4000 both inside and after the scope. That confirms a larger cache is left alone and nothing is written back.